The global pointer to the modified-objects registry, and the matching MDI results pointer, are read and written without synchronization. Yet the first call to the accessor may come from two threads at once, and construction, destruction or reset may overlap with that access, which is a data race today. Access to these pointers needs to be well-defined under concurrent use, while the accessors keep returning the same singleton.

Right now ModifiedObjects() does a plain check of fModifiedObject against nullptr, assigns it from TSingleton::Instance if it is null, and then dereferences it. CreateSingleton also stores `this` into the global with a plain write. The destructor clears the global only if it still points at this object, again with a plain compare and write. Two threads making the first call can read and write the pointer at the same moment, and a destructor can race with a reader. All of these are unsynchronized accesses to one non-atomic variable. TMDIResults and fMDIResult follow the identical pattern, so they get the same treatment.

I want to keep the global as a plain pointer, since other code may reference it by that type. So I reach for std::atomic_ref rather than changing the declaration to std::atomic. The accessor does one load. If the load gives null, it takes the TSingleton instance and stores it. Both racing threads get the same instance from TSingleton, so the duplicate store is harmless and there is no need for a CAS there. The destructor becomes a compare_exchange_strong against `this`, so it clears the pointer only if it still refers to this object, even when the pointer changes concurrently. I still need to check that TSingleton::Instance is itself thread-safe. A test should call the accessor from several threads at once on a null pointer and assert that every caller gets the same address.